The test FTP server can only be started with or without MLSD support, so tests cannot reproduce other server faults. Tests need a server that refuses RETR on given names, deletes a file at its first RETR, serves names as raw disk bytes, or delays its replies.

Today the FtpServeur constructor takes the accounts and one bool, mlsd. It builds the ftpserver.py command line from the accounts and adds --no-mlsd when mlsd is false. Nothing else about the server can be set. The session code now reports failures through a result that carries its error text, so the tests need matching fault cases: a RETR refused with 550, a file that vanishes on its first RETR, non-UTF-8 names, and slow replies. Adding one bool parameter per fault would make the constructor unreadable.

I will group these faults in an Options struct and add a second constructor that takes it. The old bool constructor delegates to the new one, so existing callers keep working unchanged. Each option maps to a script flag: --refuse-retr and --vanish once per name, --raw-names, and --delay only when the delay is positive. The Python script still needs a look to confirm it accepts these flags. A test should check each fault separately.